This task test file does not follow the formatting the rest of the sources are being brought into line with. Its includes are ordered differently: the project header comes first, ahead of gtest, boost and the standard headers, even though it is not the file's own header. Several long statements are also wrapped by hand in a way the automatic formatter would not produce. I want the file reformatted to the shared style with no change to what the tests do or check. That way a formatting check passes and later edits show only real changes.

Right now the file opens with "tasks/Task.h", then a blank line, then gtest, boost and the standard library headers. Elsewhere the convention seems to be this. A source file puts its own matching header first, as BankWriter's source does with "bank/BankWriter.h". Then come system and third-party headers, and project headers go in a separate block at the end. A test file has no matching header of its own, so the formatter probably treats "tasks/Task.h" as an ordinary project include. It belongs in its own block after <vector>. I'll move it there rather than leave it on top, because the main-header rule doesn't apply here.

The rest is line wrapping. In CancelDuringRunOverridesItsResult and ExceptionsFromRunBecomeFailures, the make_shared calls wrapping a vector of lambdas are currently broken after the opening brace. The formatter wants the break after `auto task =` in the first test and after `make_shared<ScriptedTask>(` in the second, with the lambda bodies keeping their current indentation. The "standard" case in the Case table gets refilled so the message string shares the first line and only `true` wraps. In RunToCompletionRepeatsWithWaits the four `returns(...)` calls get re-packed and aligned under the vector's brace. I'll take whatever the tool emits rather than hand-tune it. Hand tweaks would just be undone the next time it runs.

No behaviour may change. The lambdas, their captures and return values, the expected messages like u"Unexpected error: disk full", and the exact flags all stay identical. Only whitespace and the position of one include move. Moving the include below <vector> is harmless because the test only uses what Task.h provides after all the headers are in. Task.h itself probably includes what it needs, though that's worth a quick look.

Related sources get the same pass. For example, Task::cancel in the task implementation goes from a one-line body to a multi-line one, so the style is applied consistently. Verification is that the test target still compiles and every test passes unchanged, and that running the formatter over the file again produces no further edits.